The teacher-conflict dialog evaluates placements without the dialog's own placement rules. As a result, its side grids, conflict counts and centre marks can disagree with the rules the user set for this dialog. All three views should apply the dialog's current rules.

Three places in the dialog build a fresh CTaskHelper from the task and AppHelperContext(): FillSideGrids, CountConflicts and MarkCentre. Each helper then judges slots and placements. The dialog keeps its own m_placementRules, but none of these helpers receive it. They probably fall back to default or context-wide rules, so what the side grids show, what the conflict count reports and what the centre table marks can drift from the rules the dialog is configured with.

The fix is to call helper.ShareRules(m_placementRules) right after each helper is built, before it is used. I prefer this to passing the rules through AppHelperContext(). Changing the context would affect every other helper in the app, while these rules belong to this dialog. Sharing them also avoids copying per call, assuming ShareRules behaves as its name says; I still need to check that and its lifetime semantics. The early returns in each function stay as they are. A test should give the dialog non-default rules and check that the side grids, the conflict count and the centre marks all reflect them, in both pair mode and plan mode.